When the settings file gives an FFT window number that does not match any of the nine window types, such as WIN=20, it is accepted as-is. The window is then never built and every spectrum bin reads -192. Any out-of-range window number should fall back to the default window, 8.

Today readFft passes the WIN value through unlessSentinel. That only swaps -1 (and presumably an unparsable value) for 8. Any other integer, such as 20, a negative other than -1, or 9, goes straight into FFTwin. The window type is used as an index into the nine window tables, so an unknown number leaves the window unmade and the whole spectrum sits at -192. The fix is to accept only 0 through kWindowTypeCount − 1 and use 8 otherwise. I'll use inRangeOr for that. It probably covers the -1 sentinel and a missing value too, since -1 falls outside the range. I'd rather tie the upper bound to kWindowTypeCount than write 8, so it follows the window table count. That needs FFtuli.h included. I should check that this header defines the constant as nine.

The existing test for refused values should also feed WIN=20. It should expect FFTwin to be 8, with a message saying every bin would read -192. Ideally the boundary values 0 and 8 are still accepted.